The scene generator offers only small test scenes and a 1830 x 1830 "demo" tile. A benchmark needs whole Sentinel-2 tiles at realistic size, one at 20 m (5490 x 5490 pixels) and one at 60 m (1830 x 1830 pixels). Each should be selectable by a preset name and listed in the help text.

Today the usage text of the scene generator lists the presets tiny, demo, flat-ddv, two-cells, fallback and flat-wv. None of them covers a full 110 km tile at real resolution. The preset table is being extended with two whole-tile presets, tile20 and tile60. They are built like demo but sized 5490 x 5490 at 20 m and 1830 x 1830 at 60 m. The usage string has to name both, in the same order as the preset list, with a short note that they exist for the benchmark. Keeping them as named presets rather than adding a size or resolution option fits the existing one-name-one-scene design, and the command line stays unchanged.

Beyond the usage text, the preset list and the unknown-name error message have to mention the new names. The preset test should check that each preset has the expected size and that its pixel size is 60 only for tile60. It should also check that the number of names matches the table of expected sizes.